When a control's first press moves it away from under the pointer, the second press of a double click currently goes to whatever is now at that spot, often the form itself. An example is a sliding tile in a puzzle. The double-click press should go to the control that took the first press, as a double click on a window goes to that window. A single press that follows should still hit-test normally.

Today TCustomForm::HandleEvent picks the MouseDown target only with Target(e.x, e.y, lx, ly), whatever the shift state. So a double-click press, which carries platform::kDoubleClick, lands on whatever now sits under the pointer. If the first press's OnMouseDown handler moved the control, the second half of the double click misses it. In the puzzle case, the tile's second press falls into the blank cell and nothing takes it. I want to remember which control took the last single press. When a press marked as a double click arrives, it should go back to that control, provided the control is still Showing() and Enabled. Its local coordinates need recomputing through FormOffset rather than reusing the hit-test's lx/ly. After any double-click press I clear the remembered control so a third press cannot chain onto it. I also clear it in ControlRemoved, like hover_, captured_ and focused_, so it never dangles.

The UI test should move the image in its OnMouseDown and check several things: both presses reach it, the second carries ssDouble, and a later plain press at the same spot misses the image and reaches the form once. That last check shows the redirection applies only to double clicks. The parameterised puzzle case "OnOneSpot" now expects two presses and the tile to slide there and back, leaving the same "4" that the across-the-border case expects.